When no --seed is given, each dice run takes its seed from the clock. Pupils who start together, or at the same point in a minute, get identical runs. Unseeded runs should each get a fresh, non-repeating seed from the system instead.

Right now DiceFrame::ClockSeed builds the default seed as day-of-month × second × millisecond from wxDateTime::UNow in local time. That product is coarse and collides easily. Any factor of zero makes it zero, so every run in the first second of a minute, or at millisecond zero of any second, gets seed 0. Two machines started at the same moment, or the same second of different minutes on the same day with matching milliseconds, repeat each other. The clock is simply the wrong source for independence between pupils.

I'll replace the default seedSource with a system-entropy function that lives apart from the frame, included through the header. Then ClockSeed and the wxDateTime include go away, and the header comment should say "system's entropy." SetSeedSource stays, so --seed and tests can still inject a fixed seed. A test should take many seeds in a row from an unseeded frame, say 200, and expect them all to be distinct, which the clock scheme can't promise within a tight loop.